When the in-game options overlay closes after a change, it writes every setting it shows back to the config file. One tweak therefore rewrites or appends dozens of lines. Closing the overlay should write only the settings that actually changed and leave the rest of the user's config as it was.

Right now `OptionsOverlay::close` calls `save_(options_)` whenever `dirty_` is set. The save callback in `play` passes `overlaySettings(o)` to `saveSettings`. According to its header comment, `withSettings` sets each of those keys on its own line and appends any that are missing. So every key, key_* and pad_* mapping, and display value gets written, including ones the user never touched. The overlay has no record of what the options were when it opened, so it can't tell which settings changed.

I'll have `open()` snapshot the options into `before_`. The save callback then takes both the before and after options. A new `changedSettings` builds `overlaySettings` for each side and keeps only the lines of `after` that don't appear in `before`. Comparing the rendered key/value pairs, rather than fields of `ProgramOptions`, keeps the output the same as the full list except for the dropped lines, and it needs no per-field logic. A linear `std::find` is fine for a list this short. There is one edge case: if a setting is changed and then changed back, it produces no line. A test should pin down that a single change yields exactly one pair, and that identical options yield an empty list.